The exported resource manager header leaks its implementation. To compile against it, users must pull in the package index header. Its private section lists every cache map, the disk-image record and several helper methods. It also hands out the raw package index through a public accessor. As a result, PackageIndex and PackageFile have to be exported. Any change to the caching layout breaks the library's binary interface. I want the public class to keep only its real API, with the storage hidden. The package path and folder path should stay available, and their meaning should be documented.

Today TAVQResourceManager carries all of its state as members in the public header. That state is the PackageIndex m_package, the two paths, three std::map caches (m_images, m_packageImages, m_diskImages), the nested DiskImage struct and the two style tables. The class also declares loadStyleSheet, packageImage, diskImage and cacheImage as private methods. Because of that, the header includes packageindex.h, QDateTime and QMap, and forward-declares TAVQPageSource and TAVQSourceFile. It also exposes packageIndex() publicly, and that is the real reason PackageIndex and PackageFile carry TAVQTLIB_EXPORT.

The cause is simply that no pimpl exists. Every consumer sees the layout. I'll add a private class, TAVQResourceManagerPrivate, defined in a tavqresourcemanager_p.h. The public class then holds only a std::unique_ptr d. The four helpers become members of the private class, because they touch nothing but its data. The data itself loses the m_ prefix, becoming d->images, d->packageImages, d->boxStyles and so on. Since unique_ptr needs a complete type at destruction, the constructor and destructor can no longer be defaulted in the header. They move out of line into the .cpp, where the private definition is visible, and the constructor does the make_unique. instance() stays a function-local static, so lifetime is unchanged.

An alternative is to just hide the members behind more accessors. But packageIndex() would still force PackageIndex into the public surface. Internal code that needs the index should reach it through the private header instead. So I'm giving the private class a static get(TAVQResourceManager&) and making it a friend of the manager. TAVQPageSource::runtime() then reads manager.package and manager.folderPath through get(). The free function parseStyles(const Json::Value&) was a friend of the manager so it could reach m_boxStyles and m_fontStyles. It now goes through get() too, so that friend declaration goes away. packageIndex() is dropped from the public API. packagePath() and folderPath() stay, but as out-of-line functions. Their comments now say that the package path is empty before the first openPackage(), and that the folder path has a trailing slash and is empty when no folder is loaded. That trailing-slash rule matches what loadStyleFolder already does when it appends '/'.

With nothing public referring to it, packageindex.h can become packageindex_p.h. PackageFile and PackageIndex then drop TAVQTLIB_EXPORT. Every include of the old names needs updating, at least in tavqpagesource.cpp and in this file. I should probably grep the rest of the project for packageIndex() and for includes of packageindex.h or tavqresourcemanager.h that relied on the transitive headers. QDateTime, QMap and std::map must now come in through the private header.

Behaviour should not move at all. clear() still keeps entries whose names contain "IDB_". closePackage() still resets the index, the path and the package image cache. image() still looks in the memory cache first, then the package, then the disk. createBuiltinImages() still calls cacheImage, just through d. One subtle point is const correctness. fileData, boxStyle and fontStyle are const, but they use d->, and a unique_ptr member does not propagate const. That compiles fine, but it means const methods could mutate state by accident. I'll keep them read-only.

For tests, the resource manager test that called rm.packageIndex().findFile should include the private header. It should reach the index through TAVQResourceManagerPrivate::get(rm).package and keep checking the same thing: "pages/main.json" is found, and "Pages/Main.json" is not. The existing package, folder and image tests should pass untouched, since they prove the move kept the behaviour. It is also worth checking that the public header now compiles on its own, without packageindex.h available.